Two fault-injection tests in this suite, fullDiskOnSave and downloadsThatCannotBeWritten, each open with the same block of lines. The block searches for "abbey road", waits for three result rows, selects the first row and waits up to 10 seconds for the cover pane to reach Shown. The copies can drift apart, and they bury what each test is really about. The setup should live in one place while both tests keep checking the same preconditions with the same timeouts.

Right now each of the two save-failure tests calls search with "abbey road". It then uses QTRY_COMPARE until the search table's model has 3 rows, selects row 0, and uses QTRY_COMPARE_WITH_TIMEOUT with 10000 until coverPane()->state() equals CoverViewController::State::Shown. Only after that does the Downloads-specific part start. The two openings match line for line, so I want one private helper next to search and addFaultRows.

The QTRY_ macros complicate moving this into a helper. They expand to QVERIFY-style returns that only exit the helper itself, not the test slot, so the test slot would keep running after a failure inside a void helper. So the helper returns bool. It uses QTest::qWaitFor for both waits and returns false as soon as the row-count wait times out, without selecting a row. Each test then wraps the call in QVERIFY. The catch is that a failure message now only says the helper returned false, not which comparison failed or what value it saw. I accept that for setup code. Both waits use a 10000 ms limit. The row-count wait used plain QTRY_COMPARE before, so its timeout probably gets longer here, which does no harm. The helper looks up tableView() once and captures it in the lambda.

The tests still fetch the cover pane into a local, because their later steps use it. This is a refactor and adds no behaviour, so no new test is needed. Both tests should pass as before, each still asserting that the cover is Shown before it breaks the Downloads directory.